The member fields of TCompletionWaiter, and of the device classes built around it, still use the old F-prefixed names like FShared and FThread, and methods like FGetDeviceState. The rest of the namespace uses snake_case members with a trailing underscore. Reading the device code means switching between two conventions, and the F prefix on methods makes them look like fields. The waiter's fields should follow the trailing-underscore style, consistent with the surrounding device code. This is a rename only. Arm, Signal, Armed, Stop and the thread lifetime must keep working exactly as they do now.

TCompletionWaiter keeps its state in a std::shared_ptr<Shared> named FShared and owns a std::thread named FThread. The constructor starts Run on a copy of the shared pointer, so the thread holds the state on its own. Arm refuses when the waiter is stopped or already armed. Otherwise it records the id, an optional deadline and the fire callback, then notifies. Signal stores the id and wakes the thread. Stop marks the state stopped, clears the armed flag and the callback, and notifies. It then joins the thread, or detaches it when called from that same thread, which happens when a completion's receiver destroys the device. Nothing here is broken. The problem is only naming: these fields use the older F-prefix scheme while the target style is member_.

I rename FShared to shared_ and FThread to thread_ throughout the waiter's implementation. The declarations in the class header change with them, or nothing compiles. I am doing the same sweep in the device code at the same time: FWaiter becomes waiter_, FWorker becomes worker_, and the F-prefixed transport hooks get Link-prefixed names such as LinkGetDeviceState and LinkStoreWrites. Keeping the waiter in the same pass avoids a mixed state.

I am not adding an accessor or restructuring Shared, and I am not changing how Stop decides between join and detach. The self-stop path depends on the thread holding only the shared state. The comment in Stop explaining that case stays as it is. The lock is taken from shared_->lock in each method just as before, so locking order and notify points are unchanged. I need to check that no other code reaches into these fields directly, for example tests or friends, and grep for leftover FShared or FThread uses.

A test should confirm the behaviour is unchanged. A second Arm while armed returns false. Arm after Stop returns false. Signal with the armed id fires the callback. Stopping from inside the fire callback must not deadlock or terminate on a joinable thread. Destroying the waiter while armed must drop the callback without calling it.